On Linux, asking the app to open a folder (a file:// address that names a directory) can start a web browser instead of a file manager on systems with no file manager registered. Opening a folder should behave like revealing a file and reach a file manager.

Today LinuxProcessControl::open hands every target straight to xdg_open. For a file:// URI that names a directory, xdg-open picks whatever handles that type. Where no file manager is registered, that ends up being web browsers, which is the wrong outcome. The reveal path already guards against this. For a folder, the comment says it should go through "the same check as showing a file", and xdg_open_folder_watched is the helper that does that. So I reuse it instead of writing a second guard inside open.

I only take that path when the text starts with "file://", g_filename_from_uri turns it into a local path, and g_file_test says that path is a directory. Anything else falls through to xdg_open unchanged: other schemes, URIs that fail to convert, regular files, and paths that don't exist. The gchar from g_filename_from_uri has to be freed right after I copy it. A test should check three things: a file:// directory takes the folder route, a file:// regular file and an https address still go to xdg_open, and a malformed file:// URI doesn't crash.